When the external import writes an employee's day, it does not write the schedule the way memorization does. Take a weekday whose group or profile column holds "00:00". The imported day can end up with "00:00" as its theoretical hours, but memorization leaves that field empty. Every writer of days (memorization, the import, the forced settings and the month reprocessing) should store the same schedule code and theoretical hours for the same day. Otherwise the stored data differs depending on which path wrote it.

Several places each decide PRES_1 and PRES_2 on their own. DayFiller::Fill clears PRES_2 and PRES_3 when the weekday's minutes are zero or the day is a holiday, and otherwise copies the hours T. The month rewrite has a private Code3 that pads a code to three digits. Its WriteBaseHours repeats the zero-or-holiday test, and ASSEGNA_ASSENZA_GIORNI sets PRES_1 only when a schedule code exists. The import probably has its own copy that stores the raw column text, which is why "00:00" leaks through. Patching the import alone would leave four copies to drift again. So I want one rule in the day-filling module: a padding function for the code, a function giving PRES_2 alone, and a setter that writes PRES_1 and PRES_2 and touches nothing else. Fill, WriteBaseHours and the forced-absence path should all go through it. When no group or profile is set, the forced path keeps the stored PRES_1. Code3 goes away.

The unit test should pin down the following:
- the code "7" pads to "007";
- " 12 " trims to "012";
- "1234" keeps its last three digits, "234";
- an untrimmed " 06:30 " column comes out as "06:30";
- a "00:00" column, an empty column and a holiday all give an empty PRES_2;
- PRES_3 is left untouched;
- no dialog is raised.

An integration test should compare a memorized Saturday of a Monday-to-Friday group with the same day imported, and expect PRES_2 to be empty on both.